The built-in web server cannot report how the running program is doing. Operators want it to expose live counters: how many checks have completed, how many records have been written, how many HTTP checks are queued, and when the program started. This lets them monitor a headless instance remotely.

Right now Program::Create stamps the "started" line in the message pane with a fresh Now() and keeps no copy of that time. The scanner does not count checks done or records written. I am adding checksDone and recordsWritten to TInfiniScan, plus a startTime_ member on Program that Create sets before it writes the start line. That way the pane text and the reported start time match exactly. The incrementing of those counters in the scanner still needs wiring and a look.

I give the web server a callback in the constructor instead of a pointer to Program or to the scanner. This keeps the server unaware of Program's internals, and every request gets a fresh snapshot. GetChecks() can be null, so the queued count stays zero in that case. Before Create runs, startTime_ is 0, and the server side probably has to treat that as "not started". A test should check that the snapshot reflects the counter values and the recorded start time.